The drawing surface mixes two naming styles. Its own helpers, such as SetBackColor, SetScaleSize, Box, LineTo, Marks, Generation and GetPicture, are capitalised. Control's setters (setBackColor, setRect, setPicture) are camelCase, so `surface->SetBackColor` sits next to `control.setBackColor`. I want the surface's own helpers to follow the same camelCase convention as Control. That means callers write `setBackColor`, `box`, `lineTo`, `marks()` and so on. The names that mirror the drawing statements (Line, Circle, Cls, Print) and the properties keep their current form. Everything must draw exactly as before.

Surface currently exposes capitalised methods for everything. That includes its library-level helpers: SetScaleSize, SetBackColor, LineTo, Box, AddKept, RemoveKept, DropTransient, Generation, Marks, SetPicture, GetPicture, plus the private Add, PrintText and NewLine. Control already uses camelCase for its setters, so the inconsistency shows at every call site that forwards from a Control to its surface. I am renaming only the helpers. Line, Circle, Cls, Print, ScaleWidth, BackColor, TextWidth and TextHeight stay as they are. I read those as the ones that deliberately echo the legacy drawing vocabulary, so keeping them capitalised is the point rather than an oversight. Box and LineTo probably don't belong to that vocabulary the same way, so they become box and lineTo. For consistency, GetPicture drops its prefix and becomes picture(), matching marks() and generation().

This is a pure rename. Every caller has to follow, or the build breaks. That covers Control's setBackColor, setRect and setPicture forwarding, and the plotting code that calls lineTo and uses the related static helpers such as PlotFrame::of and StepPlotStyle::shared. It also covers font.lineHeight inside newLine and TextHeight. I still need to sweep the rest of the project, including renderers that probably call marks(), generation() and dropTransient().

In this test file, DrawGraph and the digest-change cases call Box, LineTo and SetBackColor, so they switch to box, lineTo and setBackColor. The test's expectations don't change. The drawing digest must still differ for every listed change and stay put when nothing changes. That would show the rename altered none of the behaviour these cases check; the background case would differ even if setBackColor no longer cleared the drawing.